The fault sweep is too slow to run in the suite. The Kordan sweep makes some 420 runs, takes minutes, and is disabled so that it only runs by hand. The sweep should run fast enough to stay enabled in the regular suite. In sanitized builds it should also catch memory errors and leaks from the build's own code in every run, failing runs included.

Today the sweep header's SweepOptions defaults jobs to 4. It reruns a clean pass on whatever every faulted run left, and it says nothing about sanitizers. For Kordan's roughly 420 calls that cost is why its test carries DISABLED_. I want jobs to default to 0, meaning one run per core. I also want to skip the completing rerun when a run left the home and the registry byte for byte as it found them, because the clean run already covered those exact files. To tell that, I compare a snapshot of every file under the home plus the registry taken before the run and after it.

The header comment has to state both rules: the rerun exemption, and that no run may hit a sanitizer error or leak memory allocated by the build's own code. Leaks in C-library allocations must not count, so a leak only counts when its record has a frame under the build's directories. Runs should abort on a sanitizer error and report leaks unsymbolized without touching the exit status. Kordan's test gets re-enabled, and its header comment needs rewording to match.